Every stream that adds probes to a generated program repeats the same loop for drawing, numbering and placing each probe, and the copies have drifted: `add_probes` numbers its probes from zero instead of from the program's current probe count. Probe numbers should follow one rule in every stream, so they stay consistent when streams mix.

Today `add_probes`, `add_later_probes`, `add_alignment_record_and_group_probes` and `add_local_types` each run the same loop. They draw a count from their generator with `g.draw(most)`, build a fresh drawer on the generator, set `probe.number`, run the stream's own drawing, and call `place_probe`. Three set the number to `program->probes.size()`. `add_probes` uses the loop index `k`, so if any probe already exists when it runs, its numbers can clash with earlier ones. I'll move the loop into one `draw_probe_stream` template in the header next to `place_probe`. It takes the drawer type as a parameter, because `Local_Drawer` differs from `Probe_Drawer`, and the per-stream body as a callable.

The draws must happen in the same order as now: the count first, then the drawer's construction, then the body's `kind` draw. That way a seed keeps producing the same programs, apart from the numbering fix. `most` stays per stream: 4 for three streams, 3 for local types. Numbering from `probes.size()` only gives distinct numbers if `place_probe` appends to `program->probes`, which still needs a look. A test should pin down that, for a fixed seed, probe numbers are unique and increase across all streams.